The import-file line reader accepts a line of any length. A file with no line ends, such as a wrongly chosen or damaged file, makes it keep reading and buffering until the whole file is in memory, and only then does the import fail, if it fails at all.

The reader should refuse any line longer than the longest valid record. It should name the line's number, stop reading soon after the limit is passed, and refuse again if asked for the next line. Lines right at the limit, with LF or CR LF endings or none at the end of the file, must still be read unchanged.

Right now LeitorCarga grows a line until it meets a line end. The existing "line longer than the buffer" case shows this: it feeds a 300 KB line and expects it back whole, which means length is never checked. The reader reads in chunks, and the chunk size is probably around 64 KB. When a line spans chunks, the partial line just keeps growing. Nothing stops a file without a newline from being pulled entirely into one QByteArray.

I want a fixed upper bound on the reader, LeitorCarga::kMaximoLinha, that equals the longest record the format allows. Past that bound the reader throws LinhaLonga, which carries the line number. I considered two other options. Truncating the line would silently corrupt data. Returning false from proxima() would look like a normal end of file, and the import would commit a partial load. An exception with the number lets the caller report exactly where the file goes wrong.

The bound counts only the line's content. A line of exactly kMaximoLinha bytes followed by CR LF is accepted, so the CR does not count toward the limit. A line of kMaximoLinha + 1 bytes is refused, whether it is followed by LF or by CR LF. A last line of exactly the maximum with no line end is accepted. A last line one byte too long is refused. Chunk boundaries are the tricky part. The 300 KB test goes away, and in its place I build forty lines whose lengths are the maximum minus 0, 1 or 2, with LF and CR LF endings alternating. Their ends then land at varying offsets relative to the read buffer, including a CR at the end of one chunk and its LF at the start of the next.

After a refusal the reader must not advance. Calling proxima() a second time should throw again with the same number. numero() should stay at 1, the last line actually delivered. I also need the refusal to happen "as soon as the reader has seen that much". To test that I write a small sequential QIODevice, LinhaSemFim. It emits "1\n" and then generates 'x' bytes on demand, counting how many were read. With 64 MB and no line end, the test requires at most 2 × 64 KB to have been read. That pins down that the reader checks the limit while accumulating, not after it finds a newline or EOF. A sequential device also rules out any reliance on size() or seeking. The cases with bytes after the long line use a plain QBuffer over the bytes, so the test holds the device in a std::unique_ptr<QIODevice>, and the file needs <memory>.

On the caller side, the importer now wraps reading and the transaction in a try and logs a failure message plus a reason. LinhaLonga probably needs to reach that path, so the import keeps nothing of the file and the log names the line. That still needs a look when I wire it up, along with whatever other reader users exist.

The tests should pin down the following. Lines at exactly the maximum round-trip under both endings and without a final end. Near-maximum lines survive chunk boundaries. One byte over throws LinhaLonga with numero() 2, both times it is called. The reader's own count stays at 1. The bounded read on an endless line stays within 2 × 64 KB.